Rating candidate moves allocates memory on every search and for every move. Each search builds a fresh scoring board and list of active objects, and each rating copies the grid. Scoring runs often, so it should reuse its storage and do no per-move allocation, with the scores left unchanged.

Today Match3Field::TakeScoringBoard is const and returns a fresh ScoringBoard by value. To build it, it fills a local vector of active FieldObject pointers and calls the free ::TakeScoringBoard. ScoreMoves does this once per search, and ScoreMoveOn then copies the grid for each move to mark simulated cells. Every search therefore pays for new vectors and a new grid, and every move pays for a grid copy and its kind counts.

The fix starts in the field class. I make the board-taking member fill a caller-supplied ScoringBoard, and I keep a ScoringBoard and an active-object vector as members so their capacity survives between searches. Because that vector is now a member that gets written, the method can no longer be const. ScoreMoves fills m_scoringBoard. The one-off ScoreMove can keep a local board, since it scores a single move.

The scoring side has to change to match. Marks move into a bitset that sits apart from the grid, so rating no longer needs a copy of the grid. The board also carries working storage for the reached cells and the kind counts, which is why ScoreMoveOn takes a non-const board.

A test should check that move scores and their sorted order are the same as before. That includes bonus chains and levels with drops. It should also check that scoring twice in a row gives identical results, so that state left over in the reused storage cannot leak into the next search.